The writer works out the mixes itself from the toolpath's points, so callers cannot hand it the mixes they actually want printed. It also breaks on some inputs. A copy it wrote earlier, or a file with its own mixing commands, ends up with two sets of mix commands that fight each other. Start code that leaves the printer on a tool other than 0 makes the mix blocks go to the wrong tool. Arc moves that carry a height get mix blocks they should not. The writer should print the mixes it is given, and the re-copied and mixed files should come out correct.

Right now `scrivi_gcode` builds its own per-layer table from `toolpath.punti` through `tabella_layer`, and the writer tests rely on this. Each test feeds in points made with `pointOf` just so the writer has a table to read, and the `LayerTableTest` cases sit in this file because the table is the writer's input. That ties what gets printed to the points the reader collected. It leaves no room for a caller to decide the mixes, for example from operations applied on top. I want the writer to take a `MixTable` with one pair of mixes per table entry and print exactly that. The writer should no longer derive anything from the points.

With the table passed in, `MixingCopy` just stores it. The tests drop the points, so `toolpathOfLines` no longer takes a point list. Each test spells out its `MixTable` literally, with two entries more than `lastLayer`, matching the entry counts the old table tests checked. The layer-table tests leave this file. Whatever now builds the list, probably the code behind the new `mix_walk.h`, still needs a look to make sure that behaviour is covered there. The printed-mix test that compared output against `tabella_layer` has to change to read the list instead.

The second problem is input that already mixes. An earlier copy contains `M163`/`M164`/`M567` lines, and if they are copied through they override the blocks I insert. So `copy` drops any mixing command outright. `copy` also receives the line before the current one, so a copy's ";T1" tool mark right behind its mix block can be recognised as a tool change. Otherwise re-reading the file would lose the tools. Such a mark is already a comment, so it must not get a second ";". When the file holds mixing commands of its own (non-empty `fileMixes`), a `Tn` selecting one of its virtual tools would move the printer off the tool my blocks target. From layer 0 on I comment those out as well. Without mixing commands, a `T2` belongs to the slicer and stays.

Mix blocks set tool 0's mix, so a printer that start code left on another tool prints with the wrong mix. I track when an uncommented tool selection leaves the printer off tool 0. Before the first block I then emit "T0 ; the mixes below are tool 0's". If start code selects T0 again before the first layer, nothing extra is needed.

Arcs need care too. A G2/G3 with Z is a helix or spiral lift, not a layer height, so `afterMove` skips moves whose `arc` is not `Turn::none`. A Z inside a G91 section is taken as written, the same as today.

The tests should pin all of this down. `CopyCase` gains a `holdsMixing` flag that sets `fileMixes` to `startMixes(lastLayer)`. New copy cases cover a printer left on T1, T0 reselected before the first layer, arcs plus a relative section, an earlier copy with its mixing lines and ";T0"/";T1" marks, the file's own virtual tools, and a slicer's plain third tool. The existing two-tool, RepRapFirmware and decimal-comma tests keep their expected output, now driven by explicit tables.